The replay tool handles one recording per run. It prints fatal texts straight to stderr and owns its own progress line and final flush. We want a caller to replay several recordings in turn, with one progress display across them and one place that decides the exit status and reports errors. We also want optional per-minute counts of a file's playback, so they can be checked against what the viewer's overview computes.

Today run_replay takes the options, out, err and an optional drawing. It reads the recording name from options.file, which is also what print_summary prints. It builds a private Progress that writes percentages to err when err is a terminal, writes fatal texts to err, and ends by flushing out through finish_output. All of that assumes one file per process. With a loop over files, each call would start a fresh progress line and repeat the output-error check, and the caller would have no clean way to learn why a file failed. So I am narrowing the entry point to replay_file. It takes the file name explicitly, and the caller passes in a ReplayProgress (the progress class moves to its own header) and a file_number, so the display can say which file it is on.

Fatal and drawing errors go into a FileReplay result, not err. In events mode the fatal text still goes into the stream. Exit codes stay 0, 1 and 2 with the same meanings. Minute counting is opt-in through want_minutes. The minutes pointer stays null when counting is not wanted or the file never opens, and callers have to handle that. Writing out the collected errors and checking the output flush becomes the caller's job, so that code needs a look. Tests should pin down that the summary names the given file, that a fatal text ends up in fatal_text, and that the minute counts agree with compute_day_statistics for the same recording.